In "qvlawtosrp" mode, the package request answered on the clipboard never learns which VIN the caller sent. The request should judge the VIN exactly as the caller gave it, including a VIN that the identification cannot take. Otherwise the answer may not reflect the caller's vehicle.

Today InitDialog copies paketNr, apNr and awToSrpList from CMainWndArgs into members and hands them to CStartFlow::Run. The start flow then calls RunPackageRequest with the list alone. The VIN the caller passed on the command line (m_CmdLine.m_strFgstnr) goes only into identification. When identification rejects it, or the catalogue did not open, the request has no VIN to judge. I could have the request read back whatever VIN the window took. I don't, because that value is missing exactly in the cases that matter: the test row "package list, no catalogue" never takes a VIN at all.

So the raw VIN has to travel the same path as the list. It becomes a field in CMainWndArgs, filled in InitInstance only in the bQvlAwToSrp branch. It then goes into a new dialog member, m_strAwToSrpVin, and a matching field in CStartArgs. Both RunPackageRequest call sites in the start flow pass it along, and IStartWindow::RunPackageRequest gains a callerVin parameter. The dialog's implementation of that interface needs updating too, and I still need to check what it does with the VIN. The fake window in the start-flow test should record the VIN. Its rows should pin down that the short VIN "M012345" reaches the request unchanged, and that the VIN still arrives when there is no catalogue.